Storing a RAM byte into a structure member through a 16-bit pointer variable (q->m = v) has no dedicated code shape. The generated store should reach the member at any offset. That includes offset 0 and offsets above 127, where indexing with W as a signed byte would land before the structure instead of inside it.

Today the only pointer store shape is shapeStoreWThroughPointer. It copies q's two bytes into FSR0L and FSR0L+1 with MOVFF, then does movwf INDF0. Nothing handles a member offset. The tree for this case is I_MOV8 over I_IND8RAM16 over I_MEMBERRAM16 over I_INDXRAM16, with the offset in data.expr.member.offset. I want a new shape that loads FSR0 the same way. I'm pulling that pair of MOVFFs into a shared helper so both shapes emit them identically. Then the new shape moves v with MOVFF to the right place. At offset 0 INDF0 is enough. For offsets 1 through 127, movlw of the offset followed by movff v, PLUSW0 is cheapest.

The obvious extension, PLUSW0 for every nonzero offset, is wrong past 127. PLUSW0 adds W as a signed byte, so 128 would act as -128 and 200 as -56. For those offsets, and for anything above 255, I add the low byte to FSR0L with addwf and the high byte to FSR0L+1 with addwfc, then store through INDF0. The test pins down that boundary. It covers 0 and 3, both sides of the signed limit (126, 127, 128), 200, and 300, which splits into 44 and 1. Every case should begin with the two pointer loads. A negative offset would also fall into the FSR0-add path, so the caller probably needs checking for how that is reached.